DefWindowProcA returns 0 for WM_SETCURSOR, so a window that registers a class cursor never shows it. Once a program hides or changes the pointer, moving back over its window's client area leaves the pointer as it was. Windows restores the class cursor there. Programs that rely on default processing for this end up with a missing or wrong pointer.

Today DefWindowProcA handles WM_NCCREATE, WM_CLOSE, WM_PAINT, WM_ERASEBKGND, WM_SYSCOMMAND and the Alt+F4 path, and everything else returns 0. That includes WM_SETCURSOR, so the hCursor stored in the window's class is never applied. My plan is a new case. When LOWORD(lParam) is HTCLIENT, it looks up the window under the user state lock, reads state().classes[w->classindex].wc.hCursor, and releases the lock. Then it calls SetCursor and returns TRUE. If the hit-test is not HTCLIENT, the window is not found, or the class has no cursor, it returns FALSE and leaves the pointer alone. I unlock before SetCursor because SetCursor may take the same lock or reach the platform layer, and holding the lock across that call risks a deadlock. I am deliberately not doing the parent-first forwarding or the non-client cursor shapes yet. Both would need hit-testing and resize cursors that this layer probably lacks, so I limit the new behaviour to the client area and update the comment above DefWindowProcA to match. The existing cursor test should register a class with the arrow cursor and call SetCursor(nullptr). It should then send WM_SETCURSOR with HTCLIENT and check that the result is TRUE and that the platform's null-cursor visibility count comes back.